The status bar's duration and memory texts (for example "2.35 秒" or "約 1.5 GB") are built with the C library's printf-style formatting. Under a locale whose decimal separator is a comma, they could read differently from the rest of the app's numbers. They should always use the same locale-independent output.

Today duration_text picks "%.0f ミリ秒", "%.2f 秒" or "%.1f 秒" and writes it into a 48-byte char buffer with snprintf. byte_text in the other file does the same for "約 %.1f GB" and "約 %.0f MB". printf's %f follows the C locale's decimal point, so probably whenever the locale is set to something like de_DE these strings get a comma. Meanwhile the geometry number code already formats with std::to_chars, which ignores locale. I'd rather not force the locale at startup or patch the output afterwards. A small fixed-precision sibling of format_number, using std::chars_format::fixed with a set number of decimals, keeps every number on one path and lets the <cstdio> and <cmath> includes go. Its buffer is sized for the widest double, and it falls back to format_number if to_chars reports an error.

The thresholds stay as they are. 0.9995 and 9.995 keep the rounded result from showing "1000 ミリ秒" or "10.00 秒". The !(seconds >= 0.0005) guard still catches NaN. A test should check the exact strings near each threshold, and the MB floor at 1. It should also confirm the output still uses a period under a comma-decimal locale.